When a reader keeps a transaction open past the time the writes may be held for it, the writer's log restart holds the writes for that read until the hold limit is up. After that, the writes are supposed to run free for a while. But administration calls started during that hold (setting an FTS profile, registering FTS property schemas, eager, async or with entries) take their turn afterward, and a restart after their commits holds the writes for the same read all over again. Writes and last-access touches queued behind them then fail with SQLite's "database is locked" instead of being stored within their bound. One hold per read should be all the engine imposes.

Today each WalCheckpointer keeps its own free_run_until_. When run_if_due restarts at the bound and the attempt held for at least long_hold, it sets that member to now plus free_run_ratio times the time held. holds_for_reads and retry_in both compare against that private value. The WriteHold the checkpointer is given is shared: it carries held(), begin(), and the waiting count. But the free run itself lives on the checkpointer instance, not on the hold.

That is the cause. The writer's checkpointer earns the free run after it has held the writes for the read. Any other checkpointer restarting the log knows nothing of it: probably the one on a registration's own connection, or the one the background rebuild uses. If its frames are past hold_frames, it holds the writes for the same, still-open read for another max_hold. The first registration that commits after the hold ends starts a second hold. The plain write and the touch queued behind it then run past their reply bound and come back "database is locked".

My fix is to move the free run onto WriteHold. It gets earn_free_run(until), which keeps the later of the stored and the new deadline so an earlier earn is never shortened, and free_run_until(), both under the hold's mutex. The checkpointer calls these where it used its member. Every checkpointer that shares the engine's WriteHold then honours the same free run. I could have pushed the writer's deadline into the other checkpointers by hand, or kept a global. But the WriteHold is already the object the engine shares between them for exactly this concern, so the state belongs there.

One edge case is a checkpointer built without a hold. hold_ could be null today, so hold_->free_run_until() needs a target. I give such a checkpointer its own_hold_, a private WriteHold made in the constructor when none is passed. hold_ then points at either the shared hold or that one, and a standalone checkpointer behaves as before with its own free run. The limit_frames branch keeps ignoring the free run in both holds_for_reads and retry_in, so a log past the hard limit still forces a hold. I still need to check that every checkpointer the engine creates for admin calls and rebuilds is really handed the writer's WriteHold. Otherwise the sharing buys nothing.

The test has to reproduce the sequence exactly. The read stays open on a connection the test owns, inside a transaction. Options are restart_frames 64, hold_frames six times that, max_hold 1000 ms, long_hold half of it, and a free_run_ratio of 1000 so the free run outlasts the test. The reply timeout is 1700 ms: past the end of one hold and what follows it, but short of a second hold. The test fills until the "wal checkpoint holding writes" log appears and the hold is held. It starts the four admin calls and waits until they are waiting on the hold or the turns. It then queues a write and a touch, and checks the hold is still on, so the test fails loudly instead of passing vacuously.

After joining, it waits for the async rebuild to reach COMPLETE. With the read still open, it expects exactly one hold log line. Then it commits the read and checks each of the six calls succeeded. Finally, a fresh connection must find the queued node and the access-metadata row for f0-0.